The cook command cannot reduce a model's colours to a limited set of paints. Users want to ask for a number of colours, or give a palette, and have cook match the vertex colours to it. They also want a report of what was matched, and the plugin's colour groups named after the paints. A palette that cannot be used should be rejected before any slow work starts.

Today runCook checks the output destination, reads the geometry file with a progress line, and prints the reader's notes to err. It then builds the PluginHost and runs the steps, with Initialise cooking and pressing "init". Colours reach the plugin exactly as the file holds them. I want to build the reduction request from options.colours and options.palette at the top, next to the output check. A bad palette then fails before the file is read, like the existing early rejection. The request is optional, so when neither option is given nothing new runs and the flow stays as it is. I match colours on the geometry right after reading and before the plugin sees it, so the plugin's init works on the reduced colours. This gets its own "matching colours" progress phase, and notes from matching can go into the same notes that get printed.

The palette report goes to err after printNotes, so warnings come first and the summary follows. The paint names can't be applied at read time, because the groups probably only exist once "init" has run. So I name them right after pressing init, inside the Initialise step. The clustering elsewhere now seeds by splitting the worst-served cluster, which changes which colours come out. Tests should check that an unusable palette errors before reading. They should also check the report's position on err, that group names appear after initialise, and that output is unchanged without the options.